When a bitmap has zero width but the largest possible height (0x7FFFFFFF rows, 24 bits per pixel), the conversions still appear to walk every row. That makes them take far too long. Copying, shrinking, graying, 24-to-1 and 24-to-4 conversion, and color reduction should all finish quickly. Each should return a valid bitmap and report no messages.

The conversion routines (dibCopy, dibSmallSize, dibGray, dib24To1, dib24To4, dibReduceColors) probably loop over every scanline, and over every pixel inside each scanline. With zero width, each row holds no pixels and has a stride of zero. Even so, a height of 0x7FFFFFFF means about two billion outer iterations that do nothing. That is the cause of the slowness, and it is not a data problem. The fix I would make is to check for an empty pixel area (width or height zero) at the start of each routine, or in a shared per-row helper. In that case the routine only builds the header and palette of the output and skips the row loops. I prefer this to tightening the loops one at a time, because a single early exit handles every routine the same way. The output still has to keep the original dimensions and stay valid.

The dibReduceColors path with settings 2 and 3 is worth a closer look. It probably builds a histogram or runs a dither, and either could touch rows or pixels. The test should build the tall zero-width 24-bit Dib and run each conversion through a function-pointer loop. It should call dibReduceColors with 8 bits and modes 2 and 3, check that every result is non-null, and expect no messages. In effect the test's time limit is what it guards.